When a new take starts while parts of the previous take are still being copied off the loop buffers, those parts are not handled for the new take. Either they are dropped wholesale, or they are copied from audio the new take has already written over. Parts whose audio is still intact should go out whole. Parts that really have been overwritten, cleared or replaced should be given up. Those give-ups should be counted and logged apart from the existing "no buffer was ready" losses, so that lost audio is never sent silently.

Today the sender has only `abortWaiting` for when the loop buffers are cleared, and it drops everything in flight. It counts one kind of loss, `getLostParts`, for parts that waited for a buffer until the recording came back over them, and logs it through `loggedLostParts`. A received "start" needs different treatment. The new take records again from its own record offset after a count-in, so a part completed earlier may still be intact for many blocks. I want a `takeBegun` entry point on the audio thread that hands the handoff the new take's loop length and record offset from `takeCycle.getTakeWrites()`. `advance` should then pass the current take writes along, so the handoff can give up a part once the new take has written a frame of it that is not yet copied.

Those give-ups need their own counter, `getDiscardedParts`, and their own logged total, `loggedDiscardedParts`. I'll factor the logging into one helper that runs per reason. A device restart still goes through `abortWaiting`. A test should pin down three cases: a part leaves whole when the take writes only frames already copied, it is given up and counted once the take writes ahead of the copy, and a part waiting for a buffer starts its copy where the new take reaches it first.